The sample-rate variables in the sound tools are named by direction (samplerate_in, samplerate_out), and that direction flips from tool to tool. In sndimplant, samplerate_out is the ADPCM region's rate. In sndextract, samplerate_out is the WAV file's rate and the ADPCM rate is called ADPCM_sample_freq. The bank code and the WAV refusal hint inherit the same confusion. Anyone reading or changing the resampling has to work out each time which rate is which. I want each rate named after what it belongs to, the WAV file or the ADPCM data, the same way in every tool. Behaviour and every message users see must stay exactly as they are.

In sndimplant, run_sndimplant reads the region rate from argument 5 into samplerate_out and takes the WAV file's rate from the header into samplerate_in. Both then go through check_header_values and implant_frames_of, and are copied into implant_job as job.wav_rate and job.adpcm_rate; samplerate_out also goes to wav_refusal and samplerate_in to report_length. sndextract keeps the ADPCM rate in ADPCM_sample_freq and the WAV rate in samplerate_out. So in one tool the "out" rate is ADPCM, and in the other it is the WAV rate.

The job struct and the frame helpers already speak in terms of wav_rate and adpcm_rate. The direction-based names are the odd ones out. They make a swapped argument hard to spot: implant_frames_of takes (sample_len, samplerate_out, samplerate_in, ...), and nothing in those names says the second argument is the ADPCM side.

I'll rename the locals to match the job fields. In sndimplant, samplerate_in becomes wav_rate and samplerate_out becomes adpcm_rate, including check_header_values' parameters. In sndextract, ADPCM_sample_freq becomes adpcm_rate and samplerate_out becomes wav_rate. The phrase_work field samplerate_in becomes wav_rate, along with its uses in frames_of, read_edit, encode_phrase and report_fit. wav_refusal and its hint helper get an adpcm_rate parameter, and the header comment gets updated with it, because the rate there is the target the sox line converts to.

I considered renaming the user-facing argument names as well, for example calling argument 5 something other than "samplerate_out". That would change the usage text, the number_arg labels and messages people may already rely on. So I'm keeping those strings as they are. The labels "samplerate_out" and "sample_freq" stay, and so does the "samplerate_in must be 1 or more" text and the "gives more frames than..." messages, even though their format arguments are now the renamed variables. The printf "samplerate_in = %d" line stays the same too. Changing only comments would not help either, because the names themselves are what mislead.

This is meant to be a pure rename, so the main risk is mixing up the two rates while editing. I'll check each call against its parameter order. implant_frames_of gets (sample_len, adpcm_rate, wav_rate). extract_frames_of gets (sample_len, adpcm_rate, wav_rate). duration_of uses the ADPCM rate in both tools. report_length gets the WAV rate. region_bytes_for gets the WAV rate before the row's rate. Any other reader of phrase_work::samplerate_in will fail to compile, which finds the places I might otherwise miss. Other uses of these names elsewhere in the project still need a look.

Tests should pin down that nothing observable moves. For a few valid implant and extract runs, the output files and stdout should stay byte-for-byte the same. The wav_refusal hint for a non-16-bit-stereo WAV should still put the region rate given on the command line in its sox "-r" value. The refusals for a non-positive WAV rate and an oversized waveblock should keep their exact text. A bank run with a phrase that gets cut should still report the same omitted milliseconds.